The backup code has two names for one thing. BackUp_DataName, declared in the backup header, only forwards to DataFile_Name, and callers mix the two. Restore, the save path and the CSV writer all use the wrapper where the data-file function would do. That leaves a redundant name in the backup interface and makes a reader check that the two really match. I want one way to get a data file's bare name, such as "Kokyaku.620", used everywhere, with behaviour unchanged.

BackUp_DataName is an inline function in the backup header that takes a TRecordFile and returns DataFile_Name(file). It adds nothing: same input, same result. In the restore file it is called in several places. Restore and RaiseInPlace use it to fill set.Files.Names. RaiseInPlace and RestoreJisya pass it to Skip. BackUp_PutRestoreSet compares each name in set.Files.Names against it to decide which files get their Data->Generation bumped. The save file uses it in BackUp_NotRead messages, and so does WriteCsv.

I could keep the wrapper and route everything through it. But it is the data-file layer that owns the naming, and the wrapper's comment just describes DataFile_Name. So I will delete the wrapper and its comment, and call DataFile_Name directly everywhere. The names stored in set.Files.Names and the names compared in BackUp_PutRestoreSet must come from the same function. Converting every call site in one go keeps that true; leaving one on the wrapper would not matter until the wrapper is gone, but then it would fail to compile. I still need to search the project for any other caller before removing the declaration. Each of these files also has to reach DataFile_Name's declaration, which they probably already do through the backup header.

Nothing changes at runtime. A test should confirm that restoring a set still records the same names and still bumps Generation only for the files listed in set.Files.Names. It should also check that skip messages and not-read messages name the file exactly as before.